A body with IRR=3 whose waterline has another waterline inside it, such as a cylinder with a moonpool, is accepted today. Its interior free surface then covers the open water inside the inner waterline, and the results are silently wrong. Such a body should be refused with a clear message that names the body and a point on the inner waterline. The message should suggest IRR=2, or IRR=1 with a user-supplied lid that leaves the moonpool open. This should hold for both the mesher and the concentric-ring construction and for patch-based bodies.

Right now, once the waterline contours are gathered, the panel path (FSPANL) checks only that they close. The patch path (INTFSH after WLINESH) checks nothing about how contours nest. Neither path notices when one contour of a body lies inside another. The fans, strips or rings built from each contour then fill the water inside the inner one as well. Both paths need the same test, so I am putting a small shared toolkit in this header: a horizontal polygon type, an even-odd point-in-polygon test, a routine that returns the first contour whose representative point lies inside another contour, and one routine for the refusal message. That keeps the message identical wherever the refusal happens.

Symmetry causes the main edge cases. A contour that ends on a symmetry plane has to be closed along that plane. One that runs from one plane to the other also has to be closed through the origin, or the point-in-polygon test gives the wrong answer. The representative point must lie off the planes, so I use a point along the first side (for patches, the patch-side midpoint in parameter space), not a corner. Tests should pin the moonpool cylinder under ISOR 0 and under the ring construction, and with patches, and check the exact message, including the coordinates of the inner waterline's first corner.